The window-lookup tests are spread over three separate cases that each build their own windows, plus a no-display case that unsets and overwrites DISPLAY and leaves it spoilt for whatever runs after it. Every case pays to set up its own desktop, and the test window helper takes an instance name and an explicit minimised flag that nothing here needs. I want the same behaviour covered more compactly: lookup by whole caption or by class, case-insensitive with characters outside the Western ANSI code page, and a minimised window staying minimised when shown with command 2. The no-display case should go.

Today the file has `SuiteWindowIsFoundByItsWholeCaptionOnly`, `WindowIsFoundByClassWhateverItsCaption` and `MinimisedWindowStaysMinimisedWhenShownWithCommandTwo`, each making one or two `TestWindow`s and asserting against `windows.findWindow` one call at a time. On the Xvfb side each `TestWindow` passes an instance string through to `desktop->open`. The fixture probably brings up a fresh desktop for every test, so three tests means three desktops for what is really one set of windows. The assertions also repeat the same shape over and over, and a failing one says little beyond the line number.

My plan is to merge them into one case, `WindowIsFoundByItsWholeCaptionOrByItsClass`, that opens four windows together: the bookkeeping document, the payroll window whose caption has č and ć, an Excel sheet with class XLMain, and a minimised shop window. The lookups become a table of optional class, optional caption and expected handle, checked in one loop. The loop streams `value_or("-")` for both fields so a failure names the row. I prefer this to keeping separate tests with a shared helper, because the point is to share the windows, not just the code.

Putting the windows side by side changes what some rows mean, and I have to get those right. Before, "Tarvino Maloprodaja 23" was expected to find nothing because no such window existed in that test. Now the shop window is open, so the lowercase "tarvino maloprodaja 23" must find it, which also covers the case-insensitive match on a minimised window. A prefix such as "Tarvino Knjigovodstvo 23" or "Tarvino Obračun plaća" must still give 0, since only whole captions count. The class rows work because XLMain is unique among the four windows, while TarvinoMain is shared by three and is never looked up on its own. "OpusApp" and a wrong Excel caption still give 0. I also keep the iconic checks: payroll is not iconic, shop is, and after `showWindow(shop, 2)` it is still iconic and `shownMinimised()` holds.

The helper gets simpler. The instance argument goes from both the Windows and the Xvfb `TestWindow`, and `minimised` defaults to false, so most call sites pass only class and caption. On Xvfb that means calling `desktop->open(windowClass, caption, minimised)` without an instance. I still need to check that the desktop's `open` accepts that, probably through a default argument. The other test file already calls it with two or three arguments. The hung-window test on Windows is updated to the new constructor.

I am dropping `WindowManagerWithoutDisplayTest`. It unset DISPLAY and then set it to a bogus path without restoring it. It relied on the window tests setting their own DISPLAY, which is fragile ordering, and with it gone the `<cstdlib>` include for `unsetenv`/`setenv` is no longer needed. I accept losing that coverage of the no-display path rather than keep a test that damages the process environment. Small reformatting, such as putting `closeDesktop` on one line and rewrapping the `CreateWindowExW` call, rides along.

The finished test should pin down that lookups match only whole captions, ignore case even for č, ć and ž, and find a window by class alone or by class and caption together. A mismatched caption or unknown class must return 0. A minimised window must be found, reported iconic, and left minimised by show command 2.